Save Settings checks the settings table more than once. It asks the item checks for refused items and builds the cut question from the model. Then the save encodes the record again and can refuse on its own. These passes could disagree, and a refusal found only at send time shows up after the user has already answered questions. The wanted outcome is one encoding of the record, done before any question, that decides what is refused, names what would be cut, and is what gets sent.

Today btn22Click calls SettingsCheck::refusedItems with Cut::Allow, shows the first refused item, then asks about loss. It then asks the question from SettingsCheck::cutQuestion(m_model). At the end it calls m_basicInf.Save(Cut::Allow), which encodes page by page and may still refuse. So the record is judged three times by paths that only probably agree. The encoder now yields a whole record at once: SettingsCodec::encodeRecord returns the pages, the refused items and the cut texts. TBasicInf::encodePages keeps the refused items and cut texts it finds. I can call prepareSave(Cut::Allow) once, up front. If it fails, I show the first of refusedItems() when there is one and report refusal(), which is built with itemLines. If it succeeds, I build the cut question from cutTexts() through the save wording in SaveWords, and at the end I only sendPrepared(). The number list page already works this way.

There are two edge cases. First, the port may close while a question is open, so the second refuseDeviceAction check stays before sending. Second, refusal() may be non-empty without any refused items, so showItem is guarded. The question wording moves out of SettingsCheck, which no longer knows the model. The file loader's last guard must use encodeRecord(...).refused. Tests should pin down the cut list under Cut::Allow and the refusal of both items in item order without consent.